In the test table for days that never existed and years past the range, the trailing comments on the two Etc/GMT rows do not line up with the comment on the Europe/Berlin row. The comments should be aligned so the table reads consistently and passes the project's formatting check.

The cases table in the Pinned test DaysThatNeverExistedAndYearsPastTheRangeGiveNothing puts a short trailing comment on some rows: "UTC+9" on the Etc/GMT-9 row, "UTC-10" on the Etc/GMT+10 row, and "clocks went forward" on the Europe/Berlin row. The first two comments sit right after their rows with the same two-space gap, while the Berlin comment starts further right. That is the kind of misalignment a clang-format style pass usually flags, since it aligns consecutive trailing comments to one column.

The fix is whitespace only. I pad the two Etc/GMT rows so their comments start in the same column as the Berlin comment, and I leave the Berlin row as it is. I don't touch the data: the zone names, input strings, nullptr formats and expected values utc(0, 12, 29, 15) and utc(9999, 12, 31, 10) stay the same, so the test's behaviour doesn't change. No new test is needed. The existing cases should still pass unchanged.